The test reloadKeepsTwoMoviesOnTheLeds starts the editor through the shared startup helper, which does more than this test needs, since the test sends no OSC. Startup should wait only for the editor window and the end of its start, and should fail with the run's log tail when either does not appear, so the test is not tied to extra startup steps.

At present the test declares a mutable window id, calls startEditor with the run, a pointer to it and the title pattern "show\\.orb", and then returns early if QTest::currentTestFailed() reports a failure. The helper probably also prepares OSC communication, and this test never sends OSC. That makes the test depend on extra setup and on whatever that setup waits for. It also depends on the helper having already recorded a failure, rather than asserting the conditions itself.

I am replacing the helper call with the two checks this test actually needs. waitForWindow(run.pid(), "show\\.orb") gives a window id that can now be const, and QVERIFY2 checks it with run.tail() as the message. QTRY_VERIFY2_WITH_TIMEOUT then waits for run.logged(StartComplete) within StartTimeoutMs. Both checks print the log tail when they fail, which keeps failures readable. I considered adding an OSC-free option to startEditor, but a few local lines are simpler. The capture and packet checks that come after stay unchanged.